When several threads each drive their own connection at the same time, every call waits on the others. Looking up the connection for a handle takes the registry-wide lock, and the call log takes its lock to count each call. Calls on separate connections should go ahead without that waiting. The behaviour must stay the same. A handle given out again after a reset must name the new connection. A release must be seen at once by the thread that used the connection. Fault counting must still treat all calls to a function as one sequence.

Today Registry::open takes mutex_ on every call, just to find the handle in connections_. It then locks the connection's own mutex and checks released. Work on different connections is serialized by that first, short critical section. Even so, every thread contends for it on every call. CallLog::start does the same with its mutex_ to bump a per-function count. I want a thread that keeps reusing one handle to skip the registry lock.

My plan is a thread_local record of the last handle this thread used, holding a weak_ptr to the connection it found. The registry gets an atomic generation_ counter, bumped under mutex_ whenever connections_ changes: in connect, release and reset. If the handle and the generation both match, open locks the weak_ptr and uses it. Otherwise it falls back to the locked lookup and refreshes the record.

The generation check is what makes a reset safe. After a reset the handles start again at 1, so the same number can name a fresh connection. A handle-only cache would hand back the old one. I keep the pointer weak so a released connection isn't kept alive by some thread's cache. Release still sets released under the connection mutex, so a thread that got the pointer just before the release is still refused once it takes the lock. Caching without the generation, or using a shared_ptr, would be simpler but wrong.

The call log needs the same treatment. loaded_ and counts_ become atomics, with the count bumped by compare-exchange so it still stops at ~0u instead of wrapping. ensureLoaded then returns early without the lock. The tests should cover two cases. First, a handle reused after a reset is not logged in, and after its release it is invalid. Second, several threads calling at once hit exactly one fault at the 300th call, see no other errors, and see a release right away.